The English pile test report gives no account of edits made to the measured data after the instrument recorded it. Examples are changed header fields, deleted or restored waves, hand-set marks and print flags. Readers of the report cannot see how the data was altered. The report should end with a record of these changes, written in English, as the modulus report now does.

Right now buildPileTestReport fills the bookmarks on the second page, such as 检测单位2 and 报告日期2, and adds the pile table at the 检测结果 bookmark. It then goes straight to the page footer and the document properties, so nothing in the report shows changes to the data. The modulus report is getting a change-record section at its end, built by appendChangeRecord from the areas. That comparison against the originals kept in 原始数据 is the same one the new diff command reports. I want the pile report to reuse that routine rather than build its own table, but this report is in English. So I'll call it with a language argument, RecordLanguage::English, and leave the modulus report on the default.

The call goes after the pile table and before addPageFooter, so the footer and properties still cover the added content. I still need to check how it behaves when there is no original file or no changes. A layout test should pin down the extra section and its English wording.